The opened file's picture size and frame rate are kept as preformatted strings like "640x480" and "30". That forces code that reasons about them, such as turning a sideways source upright, to reparse text. These facts should be held as plain values, with an explicit "unknown" state. They should become text only where they are displayed or written to an option line.

Today TSplitJob carries SourceSize as a string like "640x480" and SourceFrameRate as a string like "30". AddVideoFile builds them with std::to_string, and an unknown rate is an empty string. SourceSizeFor then swaps the sides of that text through SwappedSize when a quarter turn is needed, so a fact that starts as two integers ends up parsed back out of a string. I want the job, like the window model, to hold a width/height pair and an integer whole rate. Each defaults to -1 so that "no file" or "unknown rate" stays distinguishable. The swap becomes a method on the size.

Text still has to appear in a few places: Describe, the probe printout, the size list's fitting helpers, and out.FrameRate when the frame rate is Source. Those places call Text() or WholeRateText, and both must return an empty string when the value is negative. That keeps the old empty-string behaviour, so an "Auto" rate with an unknown source still stays unset. The model's seemingly unused TargetSize and LetterboxSourceSize strings go as well. Tests should check that a 320x240 clip at 25 fps reads back as "320x240" and the integer 25, and that a 90° clip is still swapped when it is turned upright.